Host automation can write the current program's parameter values on the host's thread while the user-interface thread switches, randomises, saves or restores programs. Both threads touch the same program bank with no coordination, so a slot can be read while it is being written. That is a data race, and it can leave a loaded, saved or restored program holding an inconsistent value. Each stored value should always be read and written whole. The threads test should cover this: automation running while the bank changes.

In the threads tests I already have one case. It processes audio while parameters and programs change, and it turns on random beat filter types so that the indicators get written from the audio thread. Nothing yet exercises setParameter on one thread against setProgram, randomise, getChunk and setChunk on another. The bank holds ProgramRecord values as plain floats. Automation writes the current program's slots, and the UI-side operations walk the whole bank, so the same float is reached from two threads without synchronisation.

A lock around the bank would be heavier than the problem needs, and automation should not block. What matters is that each slot is read and written as a unit, and relaxed atomics are enough for that, which matches how the working values are already treated. I plan to make each slot a small wrapper around std::atomic<float> that assigns from a float and converts back to one. Most existing code would then compile unchanged. Loops that bind float& to the values array, such as setRecordDefaults, need to bind to the slot type instead. I still need to check the other direct uses, like chunk copying or memcpy over the values array.

The new test runs one thread that automates kParamFreq, kParamScramblerOffset and kParamLfoRateMult. The last of these reads the program's Sync slot, so it covers a read path as well as a write. The main thread cycles through the 32 programs, randomises every third round, and saves and restores each chunk with getChunk and setChunk, expecting setChunk to return 1. It keeps going until both sides have done at least 200 rounds, with a bail-out after 100000 rounds. This test is mainly for a thread sanitizer. Apart from setChunk succeeding, it only asserts that automation actually ran.

I am also tidying the earlier test's comment.